The command-line tool keeps no record of the operations it runs against devices, so there is no way to look back at what was done and when. Each run should add an entry to a service log that several programs can share. Users should be able to choose the log file with --service-log FILE or switch it off with --no-service-log, and read the log back with a log command whose --json output is a single list.

Today Options has no place for a service log setting. Output's JSON mode only knows how to print one object on success, or one object a line when streaming. A log listing is naturally a JSON array, so I give Output an optional array. When it is set, finish prints that array in place of the object on success, and it is reset along with the other state after printing. I use std::optional rather than a plain QJsonArray because a set but empty array, meaning an empty log, still has to print [] rather than fall through to the object path. Failures still print the error object.

Options gains serviceLog and noServiceLog. setGlobal has to fill them in, and the child process arguments for multi-device runs have to pass them on, or children would write to the default log. Tests should pin down that log --json with no entries prints [], that a failure still prints the error object, and that both flags reach child processes.